When the radio driver service goes away, the worker still runs any tune or scan command the window sends. Such a command cannot succeed. It fails only after the pauses of a switch of node, and during those pauses the loop cannot notice the service coming back. A scan that never starts also never reports that it ended, so the channel list waits on it for good. Commands that arrive while the service is unreachable should be discarded without delay. A discarded DAB or FM scan should still signal that it finished. Once the service returns, the window tunes its station again.

Today runPass takes the oldest queued command and hands it straight to executeCommand, whatever the state of the driver service. When the notification connection has hung up, notificationFD is below zero, and an FM tune or a scan then goes through the whole switch of node. It sleeps through the pauses and fails at the end. While the loop sleeps it does not wait on the wake or notification descriptors, so it misses the service coming back. A scan that fails this way probably never emits scanFinished or scanFmFinished, and the channel list keeps waiting.

My fix is a check in runPass before execution. If there is a command, notificationFD is negative and driverServiceAnswers() returns false, I log the drop, delete the command and null the pointer. The check only calls driverServiceAnswers when the notification fd is gone, so the live path does not pay for a probe. I considered retrying the command later instead of dropping it. I chose not to, because the window already re-tunes what was playing once the service is reachable, and a queued retry could race with that. A small helper, endDroppedScan, emits scanFinished for CommandDabScan and scanFmFinished for CommandFmScan, so anything waiting on a scan still hears that it ended. A tune emits nothing.

Edge case: the service could come back between the hang-up and the pass. driverServiceAnswers covers this, and the command then runs normally. The serviceReachable signal should fire once, with false, from the pass that takes the command, and the drop must not add a second emission. That emission depends on how driverServiceAnswers reports reachability, which still needs a look.

The test is data-driven over FM tune, DAB scan and FM scan. It starts the rig in DAB, makes the service unreachable and every request fail, drops the connections and runs one pass so the hang-up is seen. After queuing the command and running a pass, it checks that the queue is empty, that the clock recorded no sleeps, and that no device path was opened. It also checks that serviceReachable fired exactly once with false, and that only the matching scan-ended signal fired.